Two document test files each define their own copy of the helper that plays the canvas's calls for a newly typed label, and each builds its own over-length emoji text. The copies have already drifted apart in name. Tests that need these should share one definition, so the sequence of calls and the sample text stay the same everywhere.

The edit-limits test has a private `typeNewLabel` and a `smiles` constant in an anonymous namespace. The project-saving test has the same five calls under the name `typeLabel`: newText, placeText, beginTextInput, changeText, and endTextInput(false). It also builds "a" plus 2,500 😀 inline. The shared test-support header already has helpers like `labelsHolding` and `undoDepth`, so I'm putting both there as inline functions in the `test` namespace. The text becomes a function, not a namespace-scope QString, which avoids a static with a non-trivial constructor in a header. Its comment should say the text is one code unit past what a label holds, since the edit-limits case expects `left(4'999)`.

Both callers switch to `test::typeNewLabel` and `test::smilingText()`, and their local copies go away. In the same header, `inkedArea` probably has no callers left, so I'm dropping it. Whether anything still uses it needs a check before removal, or the build will tell me. No new test is needed. The existing label-length case and the largest-project round trip must still pass with the shared versions.